Moving a view with the slide animation always gives it an opacity effect, even when it starts and ends fully opaque. Large views such as lists then repaint offscreen on every update, which wastes work. Fully opaque moves should leave the view's painting untouched.

Today AnimationFunctions::moveView places the view at the start point and calls ViewAlpha::setAlpha with fromAlphaValue. It animates "pos" and then animates "opacity" on ViewAlpha::effect(view). So every moved view gets a graphics effect, probably an opacity effect. Even when both alphas are 1.0 and nothing fades, each repaint of that view, for example a whole list, goes through an offscreen picture.

I'll keep the position animation as it is and skip the alpha work only when fromAlphaValue and toAlphaValue are both at least 1.0 and the view has no graphicsEffect yet. If an effect already exists, say from an earlier fade that left it dimmed, I still run the opacity animation so it reaches full alpha again. That means the setAlpha call moves after the early return. A test should check that a fully opaque move leaves graphicsEffect() null, and that a fade, or a view that already has an effect, still ends at the target opacity.